When a connected host has asked for mouse messages, the terminal still treats every click, press, release and motion as local: it makes selections, runs mouse-map actions and sends nothing to the host. Host programs that drive menus or cursors with the mouse therefore cannot see the mouse. Events of the buttons the host asked for should be reported to it, framed by the host's reply prefix and terminator. The report should carry the button state, the event kind, the cell position and the modifiers where requested. Other buttons, and a plain left press the host did not ask for, should keep working locally.

Today DispatchMouse records the flags, clears m_bTyping, drops motion, and sends presses and releases into the button state machine and selection logic. When a click timer fires, OnTimer stops the pending click and calls CarryOut with the button's click code. Nothing on either path looks at the host's mouse-messaging settings, so a host that asked for reports gets nothing. I plan to add a ReportMouseEvent entry point that returns nonzero when reporting takes the event, plus IsMouseReported(button). DispatchMouse calls it first for any event with a real position and returns early when it takes the event. OnTimer sends the delayed click to ReportMouseEvent instead of CarryOut when that button is reported.

I route clicks through the existing click timers rather than reporting at once. A double click has to cancel the pending single click, and the timer already waits for that. One detail is easy to miss. When reporting takes a release, the button's entry in m_Buttons still thinks it is pressed, so DispatchMouse clears that state itself: for a negative code other than motion whose (-code - 1) % 3 is 2. For duplicate suppression I keep m_strLastReport, so repeated motion over the same cell sends one report. m_bReportClickPending holds per-button click state, and m_ptLastPressCell holds a single press cell shared by all buttons. If the left press is not reported, ReportMouseEvent returns zero for it so selection still starts, but it takes the release, which belongs to the host.

For edge cases: a point off the screen should count as taken, returning nonzero and sending nothing, so it does not fall through to local actions. When only the click is requested, the modifier slots stay placeholders. When modifiers are requested, shift and control each fill their own slot. Motion reports the current button positions even when motion alone is requested. The CTeData fields for the mouse-messaging mode and the reply framing are what the rest of the terminal sets when the host asks, and that parsing still needs a look.

The test opens a telnet connection on a recording comms object and sets the prefix and terminator. It should pin down four things. A left-only click mode sends nothing on press or release and sends the S report only when the left click timer fires. The right button with press, release and modifiers produces the d, u and D reports in order, the pending single click is dropped, and no selection is left behind. Identical motion is reported once, and a move with the left button held shows it. An off-screen move is taken without anything being written. The test also resets the mode and closes the connection at the end.